The main window still reads folders on its own thread in several places, so a slow or very large disk can freeze it. When the user goes to a folder in the tree or presses Enter in the path box, every folder on the way is listed before the window responds. The path box's suggestions also list the typed folder in full on every keystroke. Starring or unstarring a font re-reads tag files across the whole tree, when only one folder changed. The window should stay responsive in all of these cases. Suggestions should arrive shortly after typing, be capped in number, and narrow as more is typed. A tag change should update only its own folder's mark.

The window tests call `frame.Tree1->go_to(path)` and check its bool result right away. Then they read `currentIndex()`, the path box text, or the loaded fonts. That only works because going to a folder is synchronous today: the tree model reads every folder on the way on the caller's thread. The path box works the same way. After `enter()` the test expects `file_names(c)` to hold "Mono.ttf" at once, and an unknown folder to clear `c.Matrix_Orig` at once.

The model's `reveal` now hands over the index through a callback once the worker has read the folders on the way. So the window tests can no longer expect a synchronous answer. I don't want every test to repeat a wait loop. Instead I'll include a shared helper header, tree_go_to.h, and call `tree_go_to(*frame.Tree1, path)`. I expect it to ask the tree to go there and let events run until the tree answers, then report success, as `go_to` did. Probably it looks much like the `reveal` helper in the model tests, which settles the model level by level up to a bound. For the path box I keep the plain `enter()` but wrap each expectation in `wait_for`. The tree now reads its way to the folder in the background and opens it afterwards. The "no such folder" case needs the same wait, because the failure also comes later.

The suggestions need their own test, since that is where typing used to list a folder on every key. I'll include catalogue/folder_suggestions.h for `kSuggestedFolders`, the cap on how many entries are shown. The test makes a folder "big" with `kSuggestedFolders + 20` subfolders named f000 onward. It also adds a file f.txt, which must never be suggested, and a folder "other", which must not match. Typing is done with real key events, so the completer and the box react as they do for the user. The test pins down three things. Right after typing ".../big/F" the completer model still has zero rows, which proves the listing did not happen on the window's thread. After waiting, it has exactly `kSuggestedFolders` rows, and the first is f000 in native separators. An uppercase "F" matching lowercase names shows matching ignores case, and f000 first shows the listing's sort order is kept. Typing "49" more narrows the list to exactly ten, f490 to f499, with f499 last.

One edge case is the empty model before anything is typed. I assert zero rows at the start, so a count left over from some earlier listing can't make the test pass by accident. I also clear the box and give it focus before typing, since the completer only acts for a focused box.

For tags, the model's `recheck_tag_files` now takes a list of folders and looks only at those. The window should pass just the folder of the fonts whose tags changed. The test reaches "sub" through the helper and takes its parent, the top folder. It checks the top folder is unmarked, then writes a tag file directly into "sub" behind the tree's back. Then it selects the first font, stars it through `form->tags().Stars_SetUnset(1, 1)`, and asserts `stored_all()`. The top folder must now be marked, while "sub" must still show no mark, which proves only the changed folder was looked at. Unstarring must remove the top folder's mark again.

What remains is to make sure the `marks_tag_folder` helper and `wait_for` in this file cover these uses. I also need to check whether other window tests still call `go_to` and would fail once going to a folder is no longer synchronous.